Opening a listed file or subfolder through its folder's open handle currently works by looking the parent path up in a hidden, process-wide table of open folders. Whether an open goes through a handle therefore depends on whatever folders happen to be alive and on string matching of paths. Two folders with the same path compete, and any caller whose path happens to match gets rerouted. The file layer and the subfolder opening should use the handle of the folder they were actually given, explicitly, on both POSIX and Windows, with no global path table.

Today every PosixFolder registers a pointer to its open handle record under posix::FolderKey(path_) in a static unordered_map, and removes it in its destructor. Two places consult that map by path. The first is posix::FolderOf, which splits a file path at the last slash and returns the most recently registered folder for that prefix. The Win32 file emulation's Open uses it to decide between openat on the folder's descriptor with O_NOFOLLOW and a plain open. The second is PosixFileSystemObject, which uses the same lookup to open a folder whose parent is registered relative to that parent's descriptor. The Windows side keeps an equivalent registry of wide-string keys. Open also takes the identity a file must have from RequiredIdentity(), a separate piece of ambient state.

The trouble is that the association between a file and the folder it was listed from is inferred from strings and from global lifetime, not passed. If two PosixFolder objects share a key, back() silently picks one of them. Any caller that happens to name a path under a live folder is rerouted through that folder's descriptor whether or not it meant to be. The map itself has no lock of its own, even though Open takes the table mutex. It is hard to reason about and hard to test, because behaviour changes depending on which folders are alive.

I want to pass the folder explicitly instead. Open takes a FileAt that carries the folder and the required identity. When at.folder is set, its Handle() supplies the descriptor and the leaf is taken from after the last slash of the name. CreateFileW passes an empty FileAt and keeps the plain open. The identity check reads at.identity, and the emulation no longer needs RequiredIdentity(). The handle record becomes a FolderHandle in its own header, and Folder exposes it. PosixFolder drops registration entirely. Its destructor only closes the descriptor, and key_ stays for FolderEntered and the top-folder path. FolderKey moves into the anonymous namespace since nothing outside needs it. I could keep the registry and just add a lock, but that keeps the string-matching ambiguity, which is the real problem.

With the registry gone, PosixFileSystemObject no longer opens relative to a parent. It opens every path from AT_FDCWD, following links as before, which is right for the user-chosen top folder. Subfolders must come from the parent folder's SubFolder, which opens relative to the parent's handle as the header comment says. On Windows, NativeFolder::SubFolder now opens the filename through OpenFolderIn on its own handle rather than by full path. Any caller that relied on the FileSystemObject being rerouted for a nested path needs a look, as do callers of the file open that must now pass FileAt.

For edge cases, the "." and ".." refusal used to live in the registry branch of PosixFileSystemObject. It now belongs in Open, which rejects an empty leaf, ".", or "..". The Windows SubFolder also rejects an empty name, ".", "..", or an embedded NUL before opening. A name without a slash still yields a leaf, the whole name. The regular-file requirement when a folder is given stays as it is.

Tests should pin down several things. A file opened with a folder goes through that folder's descriptor, so replacing the file with a symlink after listing makes the open fail. A file opened without a folder opens by path. Leaves of "." or ".." are refused. Two folders open on the same path do not interfere with each other. An identity mismatch from at.identity is refused. A subfolder swapped for a link between listing and SubFolder is refused on both platforms.